Moving a folder to another device copies and then removes the tree, but it trusts the tree to hold still. If something that can write in the tree swaps a folder for a link to another folder while the move works, the copy or the removal can reach outside the tree. A link elsewhere may make the move delete files that were never part of it. Sparse files come out fully allocated, and files hard-linked within the tree arrive as separate copies. The move should stay inside the tree, keep holes, and keep in-tree hard links as one file.

The cross-device move copies a tree and then removes the source. I suspect each step reaches items by their path names, so a folder swapped for a symlink mid-move is simply followed. Once one file of a folder has been copied, the rest of that folder would then come from wherever the link points. Removal has the same weakness: if the swap happens after everything is copied, deleting by name could unlink files in the foreign folder. The fix belongs in the move code. My job here is to set down what correct behaviour looks like, and the cases have to be reproducible.

To hit the window reliably, the tests need to act between steps of the move. I'll give `CrossDeviceMove` a third argument: a callback invoked with the path of each item once it has been copied. The tests use it to rename `tree/sub` to `away` and put a symlink to `outside` in its place. Timing via threads would be flaky. This hook makes the interleaving exact. I still need to confirm the constructor takes this callback and calls it after the tree root itself is copied, since the second test waits for `work / "tree"`.

During the copy, the swap fires after the first file under `tree/sub`, detected with `paths::isInside`. The move must stop with a `FileError` naming `work / "tree/sub"` and saying it "changed while it was being copied". Nothing from `outside` may end up in the destination, `away` must keep both files, and `other / "tree"` must not exist, so a partial copy is cleaned up. After the copy, the swap fires once the root is reported copied. The hard case is that `outside/b.txt` is made a hard link to the very inode copied from `tree/sub/b.txt`. A check by device and inode alone would then wrongly approve removing it. Only the path it is reached through shows it is foreign. So the removal must refuse to act through the link, leave `outside` and `away` untouched, and report `work / "tree/sub"` in `leftBehind`. The finished copy stays in place.

For sparse files I write a 1 GiB file with `ftruncate`, then put five bytes at 1 MiB and at the midpoint, leaving a hole at the end. If the temporary file system already allocates more than 1 MiB for it, it has no holes and the test skips. Otherwise the copy must keep the full `st_size` and stay under 1 MiB allocated. Reading seven bytes around each data spot must give a zero, the data, and a zero, which checks that the offsets survived. This needs an `allocatedBytes` helper in the test support, probably built on `st_blocks`. It also needs `FileDescriptor` and `Paths` headers in the test.

For hard links, `tree/a.txt` and `tree/sub/b.txt` share an inode and must arrive with one inode and `st_nlink` of 2. `tree/c.txt` is also linked to `outside.txt`, which sits outside the tree. That file must be copied as its own file with a link count of 1, and the original must stay readable. The move must not report itself as partial, and the source tree must be gone.

Edge cases still open: which names the error carries (I expect the swapped folder's path, not a child's), and whether a hole at the file's end comes through by truncating to size rather than writing zeros.